When the computer plays a game, the scores its engine gives for each searched move are shown in the thinking panel and then lost. Those scores should stay with the game in the record tree, from 先手's side, so the evaluation graph and the saved CSA file can show them. Book moves carry no score.

Today the computer's move thread builds a plain PanelObserver, takes the reply, and drops the ThinkResult's score. RecordPly writes times into the game but keeps nothing about evaluation. When the game ends, commitGameToTree puts the record into the tree, so the nodes never get hasScore set. The fix is to have the thinking observer report whether the move was searched (not Book or NoThink) and what it scored, and to carry that on the answer. takeEngineAnswer then turns the score to 先手's side, which depends on boardTurned and the mover. It holds the result in pendingScore_ until RecordPly files it by ply.

Scores could be written straight into tree nodes during the game. But the game lives in the record until it is committed, and commitGameToTree has two paths. So I keep plyScores_ beside the game and copy it onto line_ at the end of each path. The copy stops at the shorter of plyScores_ and line_. TakeBack must trim plyScores_ too. The test should show that a human move has no score, a searched Upper reply of 120 is stored as -120, and a book move stores nothing.